The monitor sources are not laid out in the house style. The assign-time monitor file and its sibling monitors (prefer-times, order-events, link-events) mix K&R-style braces, `if (x)` spacing, several declarations crammed onto one line, and hand-padded column comments. The wanted result is that these files follow the project's formatting conventions. That means `if( x )` and `for( ... )` spacing, opening braces on their own line, one declaration group per line, single-space trailing comments, and wrapped signatures that fill the line. Behaviour must not change. It matters because reviews and diffs are noisy while the files are inconsistent.

Today the assign-time monitor code is correct but stylistically inconsistent. Conditionals are written `if (m->head.attached)`. Some blocks open with a brace on the same line, as in `if (m->deviation == 0) {` and `else {`. `ZorAssignTimeMonitorDeviationDescription` declares `meet`, `ms`, and `i, count` on one line separated by double spaces. Struct field comments are padded out to a fixed column. The empty bodies of `ZorAssignTimeMonitorSplitMeet` and `ZorAssignTimeMonitorMergeMeet` take two lines each.

The need is purely presentational. The other monitor files are being brought to the same convention at the same time, so this file has to match them. I want conditions and loops as `if( ... )` and `for( ... )`, with braces on their own lines for multi-statement blocks. I want each declaration on its own line. Trailing comments should sit one space after the code instead of being column-aligned, and empty function bodies should be written `{}`. Continuation lines in signatures and calls should be re-wrapped so the first line is filled. For example, `ZorAssignTimeMonitorUnAssignTime` should take `meet` on its first line, and the `ZorMonitorChangeCost` call should nest `ZorConstraintCost(...)` on its own indented line with `m->deviation` below it.

I could have tidied only the brace style. But the sibling files get the full treatment: the link-events struct comments are re-aligned as a short block, and the order-events multi-declaration lines are split. Doing only part of it here would leave the files disagreeing. Applying the same mechanical rules everywhere is the point. Reformatting by a consistent tool-like rule also avoids judgement calls per file.

The edge cases are all about not changing meaning. In `ZorAssignTimeMonitorDeviationDescription`, the unbraced `for` followed by an unbraced `if ... count++` must stay a single nested statement. The later braced `for` that builds the semicolon-separated list must keep the `count++ > 0` test and the early `return MStringVal(ms)` in the zero case. The `MAssert` messages and format strings such as `"%d: "` must be untouched. The reformatting must not reorder the detach, delete-parents, and delete-monitor calls in `ZorAssignTimeMonitorDelete`. The early returns in `ZorAssignTimeMonitorCopyPhase1` and `ZorAssignTimeMonitorCopyPhase2`, which test `m->copy`, must also stay exactly as they are.

Beyond this file, the prefer-times, order-events and link-events monitors receive the same treatment. Any other monitor sources probably need a look so the whole directory ends up consistent. No headers or callers should need edits, since no signature changes beyond line wrapping.

For verification, the build should produce the same objects. Existing tests of monitor cost and deviation descriptions should pass unchanged. In particular I want a test pinning down the description text in three cases: "0" for zero deviation, the bare deviation when exactly one meet is unassigned, and the "deviation: d1; d2" form when several are unassigned. That would catch any accidental change to the brace structure of that function.